When a team's rank changes during a match, the team list re-sorts. If the user has clicked a team row beforehand, the sort should not disturb that. The clicked team should stay selected and remain the current row, even when another team moves above it. The list should also stay scrolled where the user left it. Losing the selection or having the view jump on every rank update makes a long team list hard to follow during a live match. A test should pin this behaviour down so it stays that way.

The team list in the match panel, a CTeamListView, orders its rows by rank and re-sorts whenever a frame brings a team's new rank. I want to be sure a re-sort leaves the user's place alone. The way the rows are moved probably matters. Taking items out of the tree and putting them back, or rebuilding them, tends to drop the selection. It also resets the current item and can shift the scroll bar. Whatever the sort does now, a test that drives it from outside is the only reliable check.

Restoring the selection by row index afterwards would be wrong. When a team sorts in above the clicked one, the clicked team's index grows by one, so the old index points at a different team. The right thing to follow is the item itself, or its team id. The scroll bar is the opposite case: I expect its value to stay where it was, not to chase the moved item. So the test asserts the raw value and does not ask for the clicked item to be kept visible.

The test sets up the tricky case deliberately. It loads thirty teams with ranks one to thirty. It shrinks the list to 150 pixels high so that it scrolls, and sets the bar to 10. It then clicks row 12, team 80013, with a real press and release on the viewport, in the name column at x 100, after checking the point lies inside the viewport. A real click goes through the same path a user does, unlike calling setCurrentItem directly. Next, team 80030 gets rank 0, so it jumps to the front, across the clicked row. The test asserts that it does, and that FindTeam(80013) is now 13. Only then does it expect the current item to still be the clicked one, the selection to be exactly that one item, and the bar value to still be 10. The new test needs QApplication, QMouseEvent and QScrollBar.

If the test fails, the fix belongs in the list's sort code. That code still needs a look to see how it reorders rows. The panel header is also changing alongside this: it gains a set of chat target ids so that each user is added to the chat target only once. That change stands apart from the sort.